Frame timings from the SDL renderer backend look too short on the OpenGL renderer, and the effect is worst with a software GL driver such as llvmpipe. The frame is treated as finished while the driver may still be drawing, so the numbers understate real rendering cost. A frame should count as complete only once the GPU or driver has actually finished drawing it.

At the end of a frame the code reads one pixel back with SDL_RenderReadPixels, assuming that a readback waits until everything before it has been drawn. That assumption is too strong. The readback flushes SDL's batched calls to the driver and waits for that one pixel, but llvmpipe renders in tiles and can still be drawing other tiles after the pixel comes back. So the frame is timed as done too early. I keep the readback, because it still forces SDL to submit its batch, and then call glFinish, which blocks until all submitted GL work has completed.

I look up glFinish with SDL_GL_GetProcAddress when the renderer is created, in the same place glGetString is looked up, and keep it in a new member that defaults to nullptr. For the software renderer, or if the lookup fails, the pointer stays null and I skip the call, so those paths behave as they do today. The return value still means the copies and the readback all succeeded. The only change is that it is computed before the finish call. A test should check that on the OpenGL renderer the frame call returns only after glFinish, and that the software path still works with no GL function pointer.